PageRank spends more time per call than it should, and much of it is avoidable overhead rather than real work. The fixed-point loop copies the entire rank vector each time its repeat check saves a state. The per-node sum over sources is a general loop, even though most nodes have only a handful of sources. I want both paths faster while every result stays bit-for-bit identical: the same ranks, the same early stop on convergence, and the same repeat detection with the remainder of the iterations run as before. Large graphs and high iteration counts are the cases that matter.

Today `iterate` keeps two vectors, `rank` and `next`, and swaps them after each step. Repeats are detected by a separate `RepeatFinder`, which holds its own `saved_` vector: it copies the start state when it is built and copy-assigns `rank` into `saved_` whenever `done - saved_at_` reaches `power_`, which then doubles. That is Brent's method and it is correct. The cost is that every save is a full copy of n doubles. Those copies are only logarithmic in the iteration count, but on a large graph each one is a pass over memory that does no useful work, and the constructor copy is paid even for one-iteration calls.

The saved state is just an earlier current state, so it never needs its own storage. With three buffers, one holding the current state, one the saved state and one spare to write the next step into, saving becomes an index assignment. The spare is whichever of the three indices is neither `current` nor `saved`. When the two coincide, as at the start and right after a save, one of the other two is picked, so a step never overwrites the saved state. I will fold the class into local variables in `iterate`, because the buffer indices and the finder's bookkeeping now depend on each other, and a small `advance` helper can serve both the main loop and the remainder loop. I pass the input through `std::as_const`, so the step cannot modify the state it reads. The pagerank step probably already takes its input as const, but I need to check that its signature accepts a const reference.

The order of checks has to match the old behaviour exactly. After a step, `done` is incremented and the loop ends on stop or unchanged. Otherwise the new state is compared with the saved one, and only after that is it saved if the distance equals `power`. Because the comparison comes first, `saved_at` is always less than `done` at that point, so the period `done - saved_at` is never zero. With `iterations == 0` the loop never runs and the base-filled buffer is returned. At the end I move the current buffer out instead of copying it.

The second cost is in the pagerank gather. The runs of (end, degree) feed a loop whose inner bound is a runtime degree. I will wrap the body in a generic lambda that takes the degree as `auto`, and dispatch degrees 0 to 5 through `std::integral_constant` so the compiler can unroll those sums. Higher degrees use the runtime value. The lambda body is unchanged: summation order, the `teleport` start, the scaling, and the `change > diff` comparison that skips NaN all stay as they are, so results do not change. This needs `<type_traits>`.

The binding layer is changing alongside this, to reuse the graph dict copy below the presizing cap too and to build floats with a shared helper. That is separate from this file, and nothing here depends on it.

Tests should pin down bit-identical output against the old implementation on graphs whose nodes have 0 to 5 sources and more. They should cover early stop on tolerance, a case where the ranks stop changing exactly, and a case with a real period greater than one, checked across several iteration counts so that different remainders are exercised. They should also cover `iterations` of 0 and 1 and an empty graph. A check that a repeat found right after a save gives the correct period would guard the spare-buffer selection.